Opening a MIDI file with "MIDIファイルを開く" freezes the whole window until the file has been read and compiled. A large or complicated file leaves the user looking at an unresponsive program with no sign of progress and no way to stop it. The import should run while the window stays responsive. The player strip should show that a MIDI file is being read and how far it has got, and offer a Cancel that leaves the song exactly as it was. While an import runs, the user must not be able to edit the song or start commands that would replace it.

Right now `openMidiFile` does everything on the GUI thread. It calls `m_session.importMidiFile` and then `m_session.compileHmml` on the result, clears the song file, and finally shows the report with the offer to save. Nothing else runs until all of that returns, so the event loop is blocked for as long as the importer and the conversion take. That is the whole cause of the freeze. Because no events are handled, there is also nothing to draw progress with and nothing for a Cancel button to reach.

I could pump events from inside the importer or put up a modal progress dialog. Pumping events from inside the importer would re-enter the window in uncontrolled ways. A modal dialog still blocks everything else, so I prefer a real split. The session starts the import, reports progress and tells the window when it is finished, and the window only reacts. `openMidiFile` shrinks to putting the window into its importing state and calling `startImport`. Everything after the import moves into a slot, `importFinished`, that receives an outcome: the path, the import result, any compile error, and whether the import was cancelled. The save offer uses `outcome.path` rather than `openMidiDialog.fileName`, so the save always follows the file that was actually imported. Clearing the song file no longer happens in the window. The session probably does it when it takes the melody, but that still needs a look.

While the import runs, the window has to stay consistent. In `showImporting` I show the work on `playerStrip` and make the OMP box and the title, copyright and author fields read-only. I also disable the tone combo so nothing typed competes with the song that is arriving. Every command that would load or reshape a song is refused with an information message while `isImporting()` is true. That covers loading H-MML, opening another MIDI file, the notepad command, opening a song, and the settings, since the settings lay out the OMP data. `closeEvent` cancels a running import. The session's destructor waits for the worker, so nothing reports back to a session that is gone. Progress goes from `importProgress` to `PlayerStrip::setWorkProgress`, and `cancelRequested` goes to `cancelImport`.

The OMP box logic also gets tidier. Today the window owns the wrap-mode choice (`ompWrapMode`, `chooseOmpWrapping`), the clear-then-set sequence in `showSong`, and the cursor handling in `showSoundingNote`. It also guards against feeding its own text back into the session by checking `m_showingSong`. I'll move all of that into a dedicated `OmpTextEdit`. That widget gets `showOmp` and `selectData`, and an `ompEdited` signal wired straight to `SongSession::setOmp`. It should emit only for user edits, which replaces the `m_showingSong` check for this box. The line edits keep their existing guard.

Edge cases to handle: a cancel that arrives after the worker has already finished must still count as cancelled and leave the song untouched. The session decides that from its cancel flag, and the window simply returns when `outcome.cancelled` is set. A failed import or a compile error is reported as before, and in both cases the window leaves its importing state first. Progress that arrives after the import has ended is dropped by the session.

Tests should wait for `isImporting()` to become false instead of assuming the trigger is synchronous. They should check that the report and save offer still appear, and that Cancel leaves the previous song and its file in place. They should also check that the guarded commands show the refusal message while importing, and that the fields and tone combo are read-only or disabled during the import and restored afterwards.